The prepared-statement wrapper still carries a leftover "C" prefix (CStatement, CStatementRowSource), unlike newer types such as IdList, SqlClause and PreparedInsert. It should be renamed to Statement across the code and tests so naming is consistent and the wrapper reads like the rest.

Right now IdList's Load, LoadSorted and the static ReadSortRows take a CStatement reference. They step through it, and ReadSortRows also reads the raw sqlite3_stmt through Handle(). Nothing about their behaviour needs to change. This is purely a rename so the class drops its MFC-style prefix. I'm doing a plain rename rather than adding a Statement alias next to CStatement. An alias would leave two names for one type and make the cleanup drag on. The header's forward declaration must become class Statement, or the signatures won't match it.

The rename touches a lot more than this file. The row-source class becomes StatementRowSource, along with its lambdas that take const Statement&. It also reaches SqlClause::Bind, PreparedInsert's make_unique, SelectIds, the CLI info and report code, and many tests. CDataStore keeps its name for now. There's no new behaviour to pin down, so success means the full build compiles and the existing tests still pass unchanged.